The program has no finder form registered: a finder screen cannot be opened from anywhere, even though the object forms already support GoTo and chart display. We want a finder screen that works, uses the same GoTo and chart rules as Object Info, and opens like the other forms.

ComposeProgram wires up the object forms. It fills objectLinks, calls SetObjectFormLinks, and registers kObjectInfoFormId along with the seven preference pages. A finder form only becomes reachable once its id is registered with its handler. So I am including its header next to the other object form headers and calling RegisterForm for kFinderFormId with FinderAssistant, right after Object Info. This follows the pattern the other forms already use, and I see no reason to build a separate dispatch path.

The finder needs the same behaviour as Object Info. That is why the shared pieces are being pulled out of the Object Info code: SendScopeToObject holds the GoTo checks (an object must be present, above 2.0 degrees, and not the Sun), ConfirmChartShowsObject holds the chart-mode prompt, and MonthAbbreviation holds the month names. I still need to check that FinderAssistant's header declares the id and handler I am registering. A test should open the finder by its id and confirm that the GoTo refusals match those of Object Info.